The kill soak for user-state saves checks, after every SIGKILL, that the state file holds one whole save, that nothing was kept aside, and that the next run saves again. It never checks what the next load tells the page. A killed save that leaves its temporary behind should make the next load report that the last change was not saved. A kill that leaves no temporary should not make the load say so. Without this check, the learner can lose a change and never be told, or be warned when nothing was lost. The soak's summary should also count how many saves were cut off and reported.

Today the soak loops over kills. After each one it skips the round if the state file does not exist yet. Otherwise it reads the file, parses the leading round number, and counts failures. At the end it prints the number of kills, the distinct whole states, the failures and the leftover temporaries. The loader can now answer a load with notes: an object holding the text and, when it applies, a `lastChangeUnsaved` flag. Nothing exercises that answer under real kills, which is where it matters most.

The ground truth is simple. If `file.string() + ".tmp"` exists after the kill, the save was cut off partway. I compare that against what a fresh load reports, and I flag a mismatch in either direction. A warning with no temporary present is as wrong as silence when one is left. I do this right after the existence check and before reading the file. That way the load sees exactly the state the kill left. It also runs before the next child saves over it.

For the load I add a small helper, `load_says_unsaved`. It builds an `InvokeRecord` for `load_user_state` with `withNotes` set to true. It reuses the same app handle and folder lookup pattern that `save` uses, and goes through `handle_invoke`. The resolve callback treats the answer as unsaved only if it is an object and `value("lastChangeUnsaved", false)` is true. An absent flag therefore means saved. A plain string answer, or a rejection, counts as "not unsaved". If the loader wrongly rejected or dropped the notes while a temporary existed, that shows up as a "did not say" failure rather than slipping through. I call the handler in-process rather than spawning a child, because the child is the one being killed. The parent only needs to observe.

I track a `cuts` counter and print it in the summary as saves cut off and told. A run that never kills mid-write shows zero, and that tells me the soak was not exercising this path. The file's header comment needs to say the soak now checks this too. Something I should probably look at: the load itself may tidy up or rename the temporary. The existence check has to happen before the load, which the ordering here ensures. Whether the later checks on `read_all(file)` and the leftover count still hold after a load may have touched the folder also still needs a look.